At startup the window appears late because the help page is laid out before the first frame, and that layout takes longer than the rest of the window together. The window should show at once, with the help page coming just after, and the tests should still pass.

Right now formLoad sets helpBrowser_'s source to the qrc help page straight away, before the window is first painted. Laying out that HTML costs more than the rest of the window, so the first frame waits on a page the user is not yet reading. Loading it in showEvent would probably still be too early, because the paint has not happened by then. So I override paintEvent. On the first paint it sets a helpAsked_ flag and queues a zero-delay single-shot timer that calls showHelpPage. Every later paint returns early on the flag, so the page is asked for only once. showHelpPage sets the source only while it is still empty, so it never overwrites a page the user has already navigated to.

The tests then have to wait for the page, not check it at once. The startup test compares helpBrowser's source with QTRY_COMPARE, and the about-box test waits for the "About sonview" text with QTRY_VERIFY. Other tests that read the help browser right after startup probably need the same change, and I should look for them.